Each place that takes a file from the user reads it in its own way. That covers print-text with a file, stored-file download and font/packet download. Each checks size, emptiness and "is this a real file" differently, and each words its refusal differently. I want one shared way to read a bounded user file, so that every command refuses the same cases with the same reason. For print-text, an empty file must still get the "nothing to print" refusal.

Today printText opens the file through the console's own RegularFile. It reads in a loop into a buffer of kMaxTextFile + 1 bytes and stops when a read returns 0 or the buffer fills. If the length exceeds kMaxTextFile, it refuses with the path and "_Err_FileToBig". An empty file yields an empty body, which then falls through to the "_Err_ImportNull" check. Meanwhile StoredFilesStore::download and PacketJob::start each use QFile and QFileInfo with their own size checks, so the same bad file gets different treatment depending on the command. I will move RegularFile into diag so that all of these can share it. It gains a readAll that takes a byte bound, returns an optional, and fills in both a message and a Refusal kind through out-parameters. Callers can then keep their own dialog texts and branch on the kind rather than parse the message.

In printText the one subtlety is that readAll refuses an empty file. Here an empty file must not become a file error. It has to reach the existing empty-text refusal, so I treat Refusal::Empty as an empty body and return any other refusal as usage(error). The too-large message now comes from the shared reader, so its wording is worth checking. The send command streams its input, so its open call needs an explicit unbounded bound. Tests should pin down four cases. An empty file gives "_Err_ImportNull". A file of exactly kMaxTextFile bytes is accepted and one byte more is refused. A missing path and a directory are refused with usage.